The compiled fast path for expressions can leave floating-point status flags, such as invalid, set where the reference evaluator leaves them clear. It lets infinities and NaNs run on through arithmetic and only looks at an accumulated flag at the end. Results and the floating-point environment should match the evaluator for every input, finite or not.

In non-exact code, `Test` currently computes reg - reg, ORs the result into `m_convention.flag`, and sets `m_flag`. The flag is kept in `FlagSlot` and checked later. Subtracting an infinity from itself raises invalid on its own. Worse, a non-finite item keeps meeting other values, so it can produce inf - inf or inf * 0. The evaluator reads a non-finite value as 0.0, so those operations never happen there. The exact path compares |reg| <= DBL_MAX with a `cmpsd` less-or-equal, which probably signals on a NaN operand too.

I'll test only the exponent bits, reg & +inf, which can never be a NaN, so the comparison cannot signal. Exact code keeps zeroing the value with a not-equal compare, because it calls callbacks and cannot start again. Other code jumps to a new not-finite label as soon as a value fails the test. That hands off to the fallback before any arithmetic, and the branch stays off the dependency chain. Because every item is now tested, the `tested` parameter of `ItemValue`, `LosesBase` and the flag slot all go, and the load of the test constants becomes unconditional.

Squares that fall back to pow probably need a way to take an exact product with pow's inexact flag, so each square gets an extra label. The assembler needs an equal condition code, `stmxcsr`, and a byte test; those still need a check. Tests should feed inf, -inf and NaN into sums, products, divisors and exponents, and check both the value and the MXCSR flags against the evaluator.